When the main menu bar is visible, pressing Alt with a letter is taken by a menu mnemonic and never reaches the table, which uses Alt+letter for its own commands. Every Alt+letter except Alt+F should reach the table even when the menu bar is showing.

The test already checks that action shortcuts such as Ctrl+C win over the table's plain letters. It does not cover Alt+letter with the menu bar shown. Once FIsMenuVisible is set, SetMenuItemsVisible(true) is called and menuBar() is shown, the menu titles probably carry ampersand mnemonics. Qt then registers those as Alt+letter shortcuts, so a ShortcutOverride for Alt plus that letter is accepted by the menu and the table never sees the key. I still need to check the menu titles and action texts to find which letters are claimed. Alt+F is excluded in the test, probably because it is meant to stay the File menu's mnemonic, so that one ampersand should stay.

I prefer fixing the menu titles over filtering Alt keys in an event filter. An event filter would fight Qt's shortcut map and could break keyboard access to the menus.

The test should turn the menu on the way a user does, run processEvents so the shortcuts are registered, and then loop Qt::Key_A through Qt::Key_Z. For each letter except F it expects qt_sendShortcutOverrideEvent to return false, and it streams the letter into the failure message so a failure names the key.